When the receipt number could not be drawn for the form (for example, the data file was locked), the number field stays empty. Saving a new receipt then goes ahead with that empty number. Instead, saving should draw a fresh number at that moment. If no number can be drawn at all, nothing should be saved, and the clerk should get a clear Chinese message asking them to try again later.

SaveNew currently replaces the typed number inside the write only when ReceiptNOExists says it is taken. An empty number is not treated as taken, so the receipt is written under an empty number. The fix is to treat a blank (trimmed) number the same as a taken one and call GetNewReceiptNO inside WriteAtomically, under the write lock. I prefer this to re-drawing in the form before saving, which could race with another writer. If the draw itself returns empty, the lambda returns false so the transaction writes nothing. I also restore the typed number, as the failed-write path already does.

Since a false return also means a refused statement, I need a flag to tell the two apart. I am adding a NoNumber outcome that carries the message in error, and declaring a NoNumberText helper in the header. The Result comment and the SaveNew comment need updating too. A test should pin three things: an empty number saves under the first free one; an emptied tb_ReceiptNO gives NoNumber and leaves tb_ReceiptMain holding only the first receipt; restoring the scheme lets the next save go through.